A MACLIB macro library is read as a separate input with its own reader and a flag that switches the first pass between source and library. It sits outside the stack of files that INCLUDE uses. The main loop therefore has two parallel reading paths. The library's open, provided-text and file-noting logic is duplicated in the MACLIB handler. The wanted outcome is that a library is read as one more file on top of whatever file names it. It should return to the line after its MACLIB when it hits END or end of file. Library line numbers should run on from one library to the next, as they do now. Include depth and cycle checks should not count the library.

Today the parser keeps a separate libraryFile, a libraryFileIndex, libraryPaths, a libraryLineCount and an inputSource of 1 or 2. RunPasses branches on inputSource. One branch reads from the file stack, popping INCLUDEs at end of file. The other reads from libraryFile and calls LeaveLibrary, which closes it and flips inputSource back. HandleMaclib repeats what the stack's Push already does: look up provided text, open the file, note it in the files list. All of this exists only because the stack has no notion of a library.

I'd rather teach the stack what kind each entry is than keep two readers. Each entry gets a kind: source, included or library. Push takes the kind, and the first file pushed is always the source. For a library, Push skips the cycle check and the kMaxIncludeDepth check, since a library is read whatever reads it. That means even the source file itself can be read as a library. IncludeDepth can no longer be stack size minus one, so I keep an includes counter that only counts included entries. I also add ReadingLibrary, which is true when the innermost entry is a library, and InSource, which is true when the stack holds at most one file. With these, the read loop becomes one path, and mainLineCount counts only source lines. Nesting stays forbidden by checking ReadingLibrary in HandleMaclib. LeaveLibrary just pops and ends the collector's definition.

The awkward part is line numbers. Library lines continue across libraries, so the stack needs a running count. When a library entry is popped, libraryLinesRead is set to that entry's line. A new library entry starts its line from that count. Clear resets the count along with includes. RunPasses should also call Clear before opening the source, so a second run doesn't inherit state. Pop has to adjust includes by kind, and must still do nothing on an empty stack.

A test should push a source, then an include, then a library on top of the include. It should check that ReadingLibrary is true, InSource is false and IncludeDepth is 1, and that the library's first line is numbered 1. After popping, reading should continue in the include and then in the source. Next it should push the source itself as a library: that must be accepted, leave IncludeDepth at 0, and number its first line 2. After popping, the source should resume at its own next line number. Files should list each path once.